Path-part lookups go wrong when a drive path contains "." or ".." components. Windows resolves these in the text before it looks anything up, so a search for a name ending in ".." reports the folder that the path leads to. Our walk then attaches that folder's name to the wrong place and can return the parts of an unrelated entry that happens to exist there. On Linux, such paths simply stop at the last real folder. Either way, a path like %~dp0..\data\app.bin from a batch file gives the wrong answer. The parts should always be those of the entry the path names, on both systems.

Today `find_path_parts` passes a drive path straight to `find_drive_path`, which walks it one component at a time. At each step it appends the name that the lookup reports to the prefix it has built so far. The name splitter resolves "." and ".." only for `NameUse::kName`. A directory search with such a component finds nothing. That is why the on-disk tests currently expect "{D}Sub.Dir\..\Sub.Dir\Data.Bin" and "{D}Sub.Dir\.\Data.Bin" to stop at "0|{D}|Sub.Dir\|", the deepest entry found. On Windows the picture is worse. FindFirstFile resolves the dots itself, so looking up "C:\dd\d\.." reports "dd", the folder C:\dd. The walk glues that onto "C:\dd\d\" and carries on down "C:\dd\d\dd\...". If something exists there, we return its parts instead of the entry the caller named.

The cause is that the text and the system disagree about what ".." means mid-walk. I could teach the walk to recognise dot components and step back in its own prefix. But that duplicates, inside the walk, logic the name layer already has, and the walk would still have to trust whatever the lookup reports. The cleaner fix does what Windows does: resolve the dots in the text once, before anything is looked up. I'll add `resolve_dot_components` next to `is_drive_name`. It drops ".", lets ".." take away the previous component, and never climbs above the root. A trailing separator is kept. Separators are rewritten as single backslashes, but only when the text actually holds a dot component; any other text comes back unchanged. `find_path_parts` then calls `find_drive_path` on the resolved text. The splitter resolves the same way for both uses, which replaces the old `add_component` helper with plain component splitting after resolution.

The edge cases need care. "C:\.." becomes "C:\", and "C:\t\..\..\..\x" becomes "C:\x". Names like "...", "a..b", ".x" and "x." are not dot components and stay as written. "C:.." and relative texts such as "../x" are not full drive paths and are left alone. After resolution, a search for "C:\tmp\.." is a bare root, and "C:\tmp\x\..\" ends in a separator, so both still find nothing as searches while resolving fine as names. The size check against `PartText::kCapacity` keeps looking at the text as the caller gave it. Native, non-drive paths are not touched.

For testing I need a fake that behaves like Windows, or the bug cannot show up at all. `FakeFiles::find_first_file` will resolve its pattern before it matches, so a pattern ending in ".." reports the folder it leads to. The fake probably also needs an `entry_kind` override; I'll check what the Files interface asks for.

The new fake-disk test has a small tree of "d" and "dd" folders with one real v.bin, plus decoy v.bin files placed where naive appending would land. It covers dots in the first and middle positions, dots above the root, several in a row, and a path ending in ".." or ".". Each case must give the real file's or folder's parts. "C:\dd\.." must report the root as a folder, and a missing file after ".." must stop at C:\dd.

I also need to update the existing expectations. The on-disk cases with dots now find Data.Bin, a new case passes through a missing folder and back, and a path ending in "..". The names tests turn the old "refused" search results into resolved paths. A dedicated test for `resolve_dot_components` covers the cases above, forward slashes and the %~dp0 pattern.